The crayon sample thumbnails drawn one after another on the same proxy canvas come out heavier the later each one is drawn, because each stroke lands on top of the earlier strokes. Every thumbnail should start from a fresh layer, so that all samples look consistent.

Today DrawCrayonSample makes its own crayon, invalidates it and paints the stroke straight onto layer 0. The layer still holds whatever the previous thumbnail left there, so repeated calls build up paint. PrepareSample already has the reset I need. It locks layer 0's cells and runs FillSampleStart with the current tool's id. But it also marks everything dirty and renders the whole view, and it is tied to the current tool rather than to the crayon. So I'm splitting the cell fill into a private FillStartingContent(toolId), which returns 5 (kResNoMemory) when the cells can't be locked and does nothing when there is no layer. PrepareSample then calls it with the current tool's id and keeps its dirty marking and render. DrawCrayonSample calls it with kCrayonId before the colour restore and the stroke, and paints only if that fill succeeded.

In the header, the comment on DrawCrayonSample should now say the sample starts on a blank layer. A test should draw two crayon samples in turn and check that the second target matches the first.